When a batch run names a map grid EPSG code for the input side, that code already fixes the zone. Today a point file with a blank zone on that side is rejected as "Invalid AMG/MGA zone". A point that states a different zone is still converted as if it were on that grid. Blank zones should take the zone the code names, and points in any other zone should be refused.

At present, `parseDatLine` and `parseCsvLine` fail with "Invalid AMG/MGA zone" whenever a projected point has zone -1. `mapGridToGeographic` converts any zone it is given using `gridToGeographic`. The context now carries optional datum sides with a `firstZone` and `secondZone`, filled in when an EPSG code names a map grid. `sideZone(onGda94)` returns that zone, or -1 when no sides are set. In both parsers I fill a blank zone from `c.sideZone(direction == kToAgd)` before the -1 check. That way the existing error still fires when nothing fixes the zone, and runs without sides behave exactly as before. In `mapGridToGeographic` I refuse a point whose zone differs from a fixed zone, because that point is not on the named grid.

The side flag follows `ellipsoid`: kToAgd starts from the second side, so `direction == kToAgd` picks the input side in both places. Geographic input in the `.dat` parser returns before the zone logic, so it is unaffected. Tests should check three cases: a blank zone filled for both `.dat` and CSV input, a mismatched zone rejected, and a blank zone still erroring when no EPSG code fixes one.